When the phrase library (the BeurteilungsFormulierungen file) is changed by another program after Leistungskontor loaded or last saved it, the next save simply writes over it. That other program could be an editor, a sync tool, or a second copy of Leistungskontor. Whatever it wrote is lost without a word. The next save should keep that outside content unchanged in a copy beside the file, named with an `_err` suffix, and tell the teacher where it went. A file whose timestamp was only touched, with its bytes unchanged, should still be saved over silently, with no copy and no message.

Today the phrase library file is saved with no regard for what is on disk. Between FormulierungenLesen or FormulierungenSpeichern and the next FormulierungenSpeichern, anything another writer put there is replaced. The database and the parameter file are getting the same protection, and their tests expect one message shape: "Die … -Datei <path> wurde seit dem letzten Öffnen oder Speichern außerhalb des Programms geändert!\r\nIhr bisheriger Inhalt wurde vor dem Speichern unverändert in <copy> aufbewahrt." The phrase library should behave the same way and use the same wording, here with "BeurteilungsFormulierungen-Datei". The copy goes next to the file, so Lib.txt gets Lib_err.txt.

Detecting "changed outside" needs a record of what the program itself last read or wrote. It also needs an update to that record after every successful save. Otherwise a save followed by a second save would wrongly flag the program's own earlier write. So there are two starting points worth pinning down: changed after a plain load, and changed after the program has already saved once. A modification time alone is not enough. A tool that merely touches the file would trigger a false alarm, so the decision should rest on the content (the bytes), and touching must stay silent. I expect the check and the keeping of the copy to sit in shared code that the database and parameter file also use. That is probably where the message text is built, with the file kind as the only variable. Whether the phrase-file writer already goes through that shared path still needs a look.

For the test I loop over four cases. Each case is one of two starting points (loaded only, or loaded then saved) combined with one of two outside actions (AndererSchreiber::Schreiben with different bytes, or AndererSchreiber::Beruehren). Every case first removes a copy left over from the previous case. It edits Floskel[1] before the optional first save and again before the final save. It scripts the exact message only where a copy is expected. After the final save it checks four things: the file holds the program's new content, the copy exists exactly when expected, the copy's bytes equal what the other writer put there, and MeldungsSkript saw every expected message.

One edge to keep in mind: the copy should take the other program's bytes exactly as they are, not a reformatted version. The test therefore compares the copy to the raw `anders` bytes. The test uses a std::function member, so the test file needs `<functional>`.